Fetching a release file over HTTP can only write into a file on disk, truncating it whenever a server that ignores ranges resends the whole body. Callers that want the bytes as they arrive cannot use it. Reading LATEST needs a scratch file, and several files cannot be pulled through it at once. Fetching should instead hand each byte of the body to the caller exactly once and in order, however many tries it takes. The caller should be able to stop it at any point, with size limits, writing and progress left to the caller.

Today FetchToFile wraps the destination in a FileSink. Open truncates dest. On a partial answer Start only counts a resume. On a whole answer it truncates again if anything is held. Write enforces max_size against held_, fwrites the chunk and reports progress. The loop asks the transport for the range after held(). On kOk it closes the file. On kStopped it reports either "more than the … bytes" or "cannot write". Fetching, storing and the size limit are all bound into one function, and the only output is a path.

That binding is the problem. The release source wants to follow LATEST without touching disk, and it wants to fetch several files from separate threads into whatever the caller builds. Truncate-and-refill only works because a file can be rewound. Once bytes go to a consumer that acts on them, a server that sends the whole body again after a cut-off cannot be answered by starting over. The consumer has already taken those bytes.

So the fetch takes a StreamSink, a function that receives the next bytes and returns false to stop. A ResumingSink sits between it and the transport. It counts delivered_ and asks the next try for the range after that. When Start says the answer is whole, it sets skip_ to delivered_ and discards that many bytes before passing anything on. There are two alternatives. One is to keep the file API and let callers read the file back. The other is to buffer the body in memory. The first keeps the scratch file I want gone, and the second costs memory for large files. Skipping costs only the wasted download, which is already the case today. The max_size check and progress reporting move to the caller's sink. A refusal comes back as kStopped with the plain "the body was refused". The caller builds its own message, and the served test now expects "longer than the".

The skip has to work across chunks. skip_ may be larger than one Write, so it is decremented per chunk. A chunk wholly inside the skip returns true without calling the sink. A chunk that straddles the end passes only its tail. received still counts every byte, skipped ones included, because it measures traffic. skip_ is reset on every Start, to zero for a partial answer, so a stale skip cannot leak into a resumed try. kFailed and kTransient fall through to the existing retry decision and delay growth, which stay as they are. A whole resend that ends before delivered_ is reached probably finishes as kOk having passed nothing new. That case is worth a look, but it is the server's inconsistency, not the fetcher's.

Outside this file, the header comment and FetchStats' resumed comment change to match the declaration. ReleaseSource gets FetchTo in place of Fetch and FollowLatest without the scratch argument. It also gets a mutex-guarded pool of idle transports and received_, since stats are no longer one object touched by one thread. Every former caller of FetchToFile needs to open its own file and enforce the listed size and progress in its sink.

Tests should use a fake transport that cuts a body off and then ignores the range, and check that the sink sees exactly the body once, in order. One test should use chunk sizes where the skip ends mid-chunk and spans several chunks. The tests should also check that resumed counts only range answers. A sink that returns false should give failure with "the body was refused" and tries equal to one, with no retry.